When a script is read, an object that was compiled while reading is stored with its result, but only if the dialect knows every alarm kind in that result. Today each alarm kind is looked up once to decide this and again to fetch its key when the result is stored. Each alarm kind should be looked up only once per object. Storing a replaced object with its result should also go through the same guarded path as storing a new one, so a failure there is handled the same way for both.

Today `StoreBatchObjects` decides whether an object is stored with its reading-time result by calling `KnowsAlarmKinds`, which walks the alarm list and calls `LocateAlarm` for each kind. When the answer is yes, `StoreCompiledObject` or `AppendCompiledObject` calls `AlarmIds`, which walks the same list again and calls `LocateAlarm` once more to collect `Alarm_id`. It throws "Имя предупреждения [...] не найдено" on a miss, which cannot happen at that point. So every alarm is located twice, and the check and the key collection are two copies of one loop. There is also an inconsistency. For a new object the append runs inside `StoreObject(m, object, ...)`, but for an existing object `StoreCompiledObject` is called bare. Whatever `StoreObject` does around a store, probably reporting the failure against that object, does not apply to the replace case.

My fix is one data-module method, `FindAlarmIds`, which fills a vector with the keys in list order and returns false at the first unknown kind. The keys it gathered for the earlier alarms stay in the vector. `StoreBatchObjects` keeps that vector per object and passes it down. `StoreCompiledObject` and `AppendCompiledObject` then take the keys as a parameter instead of looking them up themselves. I considered keeping `KnowsAlarmKinds` and caching inside `AlarmIds`, but passing the keys explicitly is simpler and makes the lookup happen once by construction. `AlarmIds` stays for the compilation run and becomes a thin wrapper around `FindAlarmIds`. Because the vector holds exactly the keys before the failing alarm, `ids.size()` is the index of the first unknown kind, and the error message can name it without a second walk.

`StoreCompilation` used to rely on `StoreCompiledObject` doing the check. That check has to move to the call site so that "checked before anything is stored" still holds there: it calls `AlarmIds` and passes the result on. The doc comments on both storing methods lose their promise to raise the not-found error, and the one on `StoreCompiledObject` points to `FindAlarmIds` for where the keys come from. In the file with `StoreBatchObjects`, the stray comment above `JoinedBytes` describes a different function and goes. I also wrap the replace-path `StoreCompiledObject` in `StoreObject`, as the append path already is.

On edge cases: an empty alarm list gives true with no keys. If `dsAlarm` is not open, `LocateAlarm` returns false, so the object is stored without its result and waits for the compilation run, as it does today. `FindAlarmIds` clears the vector first, so a reused vector never carries stale keys. The short-circuit order in the `withResult` expressions stays the same, so `result` is only used after `FitsStoredNames` accepts it.

A test should check four things. First, an object read with a result whose kinds are all known gets its alarms with the matching `Alarm_id` keys, for both a new and a replaced object. Second, an object with an unknown kind is stored without its result. Third, the later compilation of that object reports the not-found message naming the first unknown kind, not a later one. Fourth, a failure while storing a replaced object's result is handled the same way as one while appending a new object.